The member-type editor silently drops edits that were typed but never stored. Switching to another type, adding or copying a type, or closing the dialog with the window button or Escape loses them without a word. The editor should ask first and offer three answers: store the changes, discard them, or keep editing. It should not ask when nothing was edited. The label field should also refuse control characters, because the label is written as one line of the project and analysis files.

Today the dialog simply moves on. on_mTypeComboBox_currentIndexChanged picks the new record, on_addBtn_clicked creates a type, and on_copyBtn_clicked copies the stored record while the typed values stay on screen unread. I am putting a settle-edits step in front of each of these paths and in front of closing. If the user keeps editing, the combo has to go back to the type still shown, with its signals blocked so no second question pops up. After add or copy I clear member so that showing the new row asks nothing more. To tell a real edit apart, I record what a record looked like when it was shown and compare the form against that. Comparing against the raw Member would flag formatting differences that are not edits.

The tests need a helper that answers message boxes from inside their own modal loop. A zero-interval QTimer can find the active QMessageBox, note its text, and click the button whose text matches. It should click only when the role fits: Store is the accept role, Discard is the Discard button, Keep editing is the reject role. Otherwise it records the mismatch and closes the box, so a wrong button setup shows up as a failure instead of a hang. The tests should cover every trigger with each answer and with no edits. The existing copy test should now expect exactly one question, "Store the changes to member type 1?". Further tests should check that showing a type alone or saving with the page button asks nothing, and that control characters are refused in the label.